Replacing an installed file has three problems. It leaves a hidden backup file beside the target, and that backup name is longer than the target's own name, so a target near the file-name limit cannot be replaced at all. An update also stores two undo records for one change. A plain, uncompressed download is written without being checked against the hash its line gives. Executables end up with mode 0777, which lets any user write them. I want each entry to leave exactly one undo record, work for very long names, verify whole-file downloads, and set executables to 0755.

Today `moveInstalledAside` renames the installed file to a sibling named `.<name>.qnd-backup-<8 hex digits>`. It then appends a FILE_RENAME record, and a FILE_CREATE record follows once the new file is in place. The test pins exactly that: two records when a file existed, a rename first, and the backup file read back and deleted by hand. The backup name is the target's name plus a dot, the marker and eight hex digits. For a target whose name is already close to the limit, that rename cannot succeed, so the update fails on a file it should handle easily. The per-directory backups also scatter leftovers that `backups()` has to search for by marker.

The code already points to a fix. The backup is a rename of the original, so the name of the kept copy does not need to come from the target. I'll keep old files in one journal folder under the install directory, under names I choose. The undo for a replaced file then becomes a single FILE_RESTORE record, which moves the kept file back over the new one in one step. A new file still gets FILE_CREATE. This is one record per entry in either case, and nothing extra sits next to the target. When an entry runs alone, with no list journal handed in, its change should be final when it finishes, so the journal folder must be gone afterwards. When a list passes its journal in, the folder probably lives until the list commits or rolls back; that part belongs to the list tests.

Permissions change too. `allPermissions()` grants write to group and other. The mode should be 0755, so only the owner can write a replaced program. `makeSingleFileExecutable` and its test move from 0777 to 0755. A plain copy currently has no check against the line's hash. The copy path should run the signature check as the other kinds of entry do, and report "Signature check failed for %2" when the whole file is not the one the line describes.

In this test file, the main case loops over two names: "a.so" and 247 'n' characters plus ".so", which is 250 bytes. The rows read a shared `target` by reference, so each lambda sees the current name. The download names must shrink to "lib/a.gz", "lib/a._lzma2_" and "lib/a_patch_". A download named after a 250-byte target plus "._lzma2_" would itself break the limit, and what I'm testing is the target, not the download. Both names end in ".so", so the executable-suffix expectation still holds for both.

The assertions become: exactly one record. When the file existed, that record is FILE_RESTORE and its `oldPath()` is the installed target. Otherwise it is FILE_CREATE and its `path()` is the target. The journal folder given by `ReplaceJournal::folderPath(install.path())` must not exist afterwards. The plain-copy row now sets `fileHash` to the new data's hash, so the success path covers verification. The failure test gets a row with a whole file whose hash is the old data's, to show the installed file stays untouched and the message names the target.

Elsewhere, the list tests' `backups()` helper should look for the journal folder and part files instead of the old marker. `isBackupName` goes away with `moveInstalledAside`. The rollback tests need a FILE_RESTORE case, plus the warning text when the kept file has vanished.